Every Yes/No question defaults to Yes on Return. That is risky when Yes would discard or overwrite something. Each question should instead say which button Return presses, and questions that are risky to confirm should prefer No. Tests must be able to check which default each question offers.

Right now the Prompts interface has a plain ask(text). The Qt implementation always calls setDefaultButton(Yes), so a stray Return confirms questions that throw away unsaved text or overwrite a file. I'm giving ask a second parameter, a Preferred enum with Yes and No, declared on Prompts. Making it a required parameter, not a defaulted one, means every call site has to decide, and the compiler finds them all. QtPrompts maps the value to the matching default button. The escape button stays No.

The scripted test double in this header has to follow the new signature. It also needs to keep what was asked, so I'm adding a public questions vector of (text, Preferred) pairs. ScriptedPrompts::ask will append to it before taking the scripted answer. The existing log line format stays the same, so current log assertions keep passing. Tests can then check, for example, that the recovery offer prefers Yes and that overwrite or discard questions prefer No. That needs utility and vector included here.